The listener handles only IPv4 today and reports a sender as a 32-bit address. It should be able to join and listen to an IPv6 source-specific channel as well. A receive that fails before any datagram arrives should show the zero address of the channel's own family, meaning 0.0.0.0 or ::, and not an IPv4 zero regardless of family.

Right now listen_loop takes a bare ssm_socket and knows nothing about the channel it serves. That was enough while every sender was an IPv4 uint32_t. Senders are now an ssm_address that carries a family, so the batch's sender has to be set before the first receive. If it isn't, a failed receive reports an address with no meaningful family. The family lives in receiver.channel.group.family, so the loop needs the receiver itself. I could pass the socket and the family as two separate arguments. Taking a const ssm_receiver& is simpler, gives the loop everything it might later need, and matches watch_loop, which already takes the receiver.

Inside the loop I pull the socket out of the receiver and set batch->sender.address to the group's family with zeroed bytes. Every caller changes with the signature: main now passes the receiver, and the test fixture calls listen_loop with its receiver. The header comment should say "the receiver's socket". A test should check that a failed receive before any datagram prints the family's zero address, both for IPv4 and for IPv6.